Several dialogs each build their own action-button-plus-Cancel row and fill their own graph picker. They drift apart in details such as where the buttons sit, what Cancel does, and which graph ends up selected when the requested one does not exist. I want every dialog to behave the same here: Cancel rejects, buttons sit at the right, and the graph list never fires change signals while it is being filled.

Today the shared form-widget helpers only give me a formula combo box and a fixed-width number edit. The button rows and graph lists are probably repeated in each dialog. I want two more shared helpers. NewButtonRow takes the dialog and its action button, creates a "Cancel" button named CancelButton wired to QDialog::reject, and returns a QHBoxLayout with a stretch, then the action, then Cancel. The caller still owns the action button's text and connection. FillGraphList clears the box and adds each graph's list text, GraphEntryText converted through FromRecordText, so the text matches the record format used elsewhere. It does all of this under a QSignalBlocker, so the dialog's index-changed handlers don't fire while the box is rebuilt.

The selection edge cases matter. A negative index, or one at or past the size, falls back to the first entry. An empty list gets -1. The size comparison casts to size_t only after checking for negative. The header needs vector and function_props.h plus forward declarations. Tests should check the button order, that Cancel rejects, the fallback index for -1, for out-of-range and for an empty list, and that no currentIndexChanged signal is emitted.